In the editor's left panel, clicking a section header to collapse or expand it makes the chevron beside the caption jump between pointing right and pointing down. Every other arrow in the app turns smoothly, so this one feels out of place. When the user toggles a section, its arrow should turn over about a tenth of a second. When a section's state is set in code, such as at startup, the arrow should still snap straight to position. The arrow should also follow the colour scheme the way the app's other arrows do.

Right now each section header owns a small private widget, TSectionArrow, that paints its own chevron. It uses a QPainter with a 1.5-pixel round-capped pen in the palette's Text colour, rotated by FAngle around the widget's centre. SetOpen sets the angle to 90 when the section is open and 0 when it is closed, so the arrow points down or right. The change is applied at once and the widget repaints. UI_ApplyColorScheme only calls update(), because paintEvent reads CurrentPalette() every time it paints. Nothing in that class can animate, so the snap is built in.

I could add a QVariantAnimation to TSectionArrow, but the project already has an animated arrow control, TAnimatedArrow. Reusing it gives the section the same look and motion as the other arrows and removes a second chevron painter that I would otherwise have to keep matching. I'll delete TSectionArrow, and its paint code, from both the header and the source. FArrow becomes a TAnimatedArrow and keeps the fixed 20×20 size it had. I'll set that size with setFixedSize in the constructor, because the old class did it in its own constructor. RotateTo takes a target angle, a duration and a third argument; I'll pass 10 for the third argument. Open stays at 90 and closed at 0, with a comment noting which way each one points.

SetOpen gets an animate flag that defaults to false. This keeps existing calls, such as restoring state at startup, snapping with a duration of 0. Only ToggleSection in TEditorToolPanel, which handles a user click, passes true and gets 100 ms. The content's visibility still changes at once; only the arrow animates. I'm also exposing Arrow() so the panel or a test can inspect the control.

The new control probably doesn't read the palette while it paints. UI_ApplyColorScheme will therefore push the colours into it: the palette's Background as the arrow's background and Text as its stroke, matching the old pen colour. I should check how TAnimatedArrow treats a RotateTo call that arrives while a rotation is still running. If a user clicks twice quickly, the arrow should head for the newest target and not finish the old one first. I also need to check that a zero-duration rotation lands on the angle exactly. The old class started at an angle of 90 with FOpen true. I need to confirm the new arrow starts at 90 too, or that something calls SetOpen during construction, so a section that begins open doesn't show a right-pointing arrow.

A test should call SetOpen(false) and SetOpen(true) without animation and check the arrow's angle right away, expecting 0 and 90. It should call SetOpen with animation and confirm the arrow reaches its target after the animation finishes. It should also check that switching the colour scheme updates the arrow's colours.